The line should pick up queued telegrams from the outgoing folder and send them automatically. Each file has to be read into code-page-866 line text, either as 8-bit CP1251 or as a UTF-16/8-bit list of lines depending on the ANSI setting. Files that are empty, too large or in the wrong encoding must be refused instead of sent as garbage.

The header already declares ReformatReceivedTelegram and textLines, but it has nothing that turns a file waiting in the queue into the text the channel sends. I want the outgoing-folder scan to call a single reader, ReadQueuedTelegram, which takes the path and the saveTlgAnsi setting, fills oemText and returns false on refusal. A false return means the scan renames the file to .brd, so it is not retried forever. The size bounds go next to the declaration as constants: a telegram holds 1 to 4999 characters, and at most 6144 bytes are read. That means an oversized file is caught in ANSI mode without reading all of it.

In ANSI mode, a leading FF or a FE in the second byte marks Unicode, and that is refused. Otherwise the bytes go through AnsiToOem. When ANSI is off, the file is read as text and normalised to CR LF lines. The 5000 limit is then checked on the converted result, and on failure oemText is cleared. Tests should pin 0, 1, 4999 and 5000 bytes, both BOM bytes, and UTF-16 versus 1251 in each mode.